Asking the edit box for the focus throws when it cannot take it, for example when its window is not shown yet or it or a parent is disabled. Callers wrap a routine focus request in try/catch. The box should instead report whether it got the focus, so callers can ignore or check the answer.

Today TQtEdit::SetFocus checks that the line edit exists, that its window is visible, that the edit itself is visible, and that it is enabled. If any check fails it throws std::runtime_error. Otherwise it calls setFocus with Qt::OtherFocusReason. The about-panel close path in TfMain wraps the call in a try/catch only to swallow the "window not shown yet" case. Failing to take the focus is an ordinary outcome, not an error, so an exception is the wrong tool. I keep the same guard but return false on failure and true after setFocus. The override's signature in the header, and probably tk::TEdit's, becomes bool. Then <stdexcept> can go from this file, and CloseAboutPanel can call SetFocus plainly.

The test should expect false in each failure case: window not shown, box disabled, and parent disabled. It should check that Focused stays false after a refused request. Then it should expect true and Focused once everything is enabled and shown.